The replacer takes any OLD.exe's revision as the bar a new program must beat, even when OLD.exe fails its own check, and a rollback restores whatever file sits at the backup name. The bar should come only from a trusted old program plus the build's own floor, and rollback should restore only a backup that still passes its check.

Right now the header promises that New_OLD.exe is installed when it is newer than OLD.exe, whatever OLD.exe is. It also promises that the old program is put back whenever the new one ends abnormally before its DDE service answers. So a foreign OLD.exe with a high version can block every update, and one with a low version lets through anything above it. A rollback also trusts the .bak file blindly. I am tying the floor to an old program that passes the same publisher check, and adding the build's floor, which holds even when nothing trusted is in place. The rollback should hold the backup and check it before renaming it back. If the check fails, the rollback does not happen.

The header comment has to say all this. The services probably now carry the release floors, which the fake system needs to supply. Tests should cover four cases. A trusted old 28 blocks a new 27. A foreign old 99 sets no floor. A foreign old still leaves a new below the build's floor refused. A backup signed by another key is not put back after a crash.